When connecting to a PostgreSQL server fails, users only see a generic "[1001] Unable to connect to server" message. It gives no server reason and no role. People who expect .pgpass to pick the role are left guessing. The error should say which role was tried and why the server refused.

Today throwOpenError builds "Cannot connect to <location>: <driver error>" and nothing more. The caller in OpenData catches the exception and throws that text away, showing only the translated [1000]/[1001] line. So even the driver's reason is lost. When the address has no user@ part, libpq falls back to PGUSER and then the login name, and that role is never named. I'll have OpenData append e.what() on a new line after the translated message. For server URIs only, as judged by Connection::isServerUri, throwOpenError names the role as `as role "x"`. Local folder locations keep the plain text.

To work out the role I'm adding a static PostgresDialect::connectingRole. It uses the URL user, else PGUSER, else getpwuid(geteuid()), with USER as a last resort. That mirrors libpq's order rather than re-parsing the driver error. The first line of the dialog stays the same, so the existing tests should compare only that line. I'll add a test that puts a nonexistent user in the URL and expects both the `as role` text and "does not exist".